The table of hostile NTLM challenge messages in the parser test has cases that overlap: two check a wrong signature letter and two check a wrong message type, each expecting the same failure. The table should keep one case per rejection path, so it stays short and each row shows a distinct behaviour.

The `RefusesOrTrimsHostileMessages` table feeds each `Case` to the challenge parser. Each case expects a return code, an error string such as `kSignature` or `kType`, and a decoded domain. A wrong signature is covered three ways: last letter changed, first letter changed, and the terminating zero replaced. The last two of those, plus the empty message, all expect -1 with `kSignature`. The wrong type is covered by type 3 and type 1, both expecting -1 with `kType`. I drop the first-letter signature case and the type 1 case. The other signature cases, type 3 and the signature-only message still reach the same outcomes.

The rest of the table stays as it is. The valid case, the charset and version flag cases, and the truncation case keep their expected results. I would rather prune rows than merge them into a loop over letters or types. The table reads as one message per failure, and a loop would hide which input broke. Before removing the two rows, I need to check that the parser compares the whole signature and does not check the first byte on a separate path. I also need to check that it has no special branch for type 1. If either exists, that row covers its own path and should stay.